A replay plays from a copy taken when the file is chosen. If the file is replaced or edited while the replay loops, later rounds still show the old stage, keys and save data. Each restart should play what the file holds at that moment. If the file can no longer be read, the program should close as failed.

Today, when a replay is chosen, its save data is loaded into a separate copy. `ReplaySaveData.Begin` then swaps that copy in. On each restart, `SetStage` calls `ReplaySaveData.Restart`. In `LeaveForNextScene` of this stage file, `ReplaySaveData.End` runs when the game mode is `GAMEMODE_REPLAY` and the next scene is not `SCENE_STAGE`, which gives the player's data back. The file on disk is read only once, so a replaced file changes nothing.

I will drop the swap completely. The load writes straight into `SaveData`. The restart in `SetStage` reads the file again from `Stage.m_strPath` into a scratch `cEdStage`, because `StageBackup` keeps the header as first read. Since nothing is swapped in, there is nothing to hand back when leaving the scene. So the `End` call and the include go from this file and the test teardowns, and the `Begin` call and the include go from the load request.

I still need to check that every way into story, challenge or free play rebuilds `SaveData`, so replay data cannot reach the player's files. If the read fails, the program should log the failure, close as failed, and stop the set-up. Tests should show that swapping the file mid-playback makes the next restart play the new keys and save data.